When the main window's saved placement is restored at startup, the stored value is used almost as it stands. A damaged or hand-edited entry can hold corners whose arithmetic overflows, a window size far beyond any screen, or a show command outside the valid range, including hiding. A window saved on a monitor that is no longer attached comes back out of sight. Restoring should always produce a usable, visible window. A placement that is still mostly on the current screens should be kept exactly, and anything else should be brought sensibly back onto a screen.

Today `CMainFrame::RestoreLayout` reads `MainWindowPlacement` with `DefaultWindowPlacement()` as the fallback. It then builds a `QRect` from `QPoint(rcNormalLeft, rcNormalTop)` and `QPoint(rcNormalRight - 1, rcNormalBottom - 1)`, and calls `setGeometry` if that rect is valid. Nothing bounds the numbers. A right or bottom at the int minimum overflows on the `- 1`. A width spanning most of the int range passes `isValid()` and asks for an absurd window. Nothing compares the rect with the screens that exist now. The show command is also taken as stored, so a value of zero (hide) or above eleven can come through.

I want a check between reading and using the value, in the settings code where the placement reader already lives. I'll split it into two overloads. One takes the screen rectangles as a `QList<QRect>`, so a test can describe any desktop. The other gathers `availableGeometry()` from `QGuiApplication::screens()` and forwards to the first. The caller then keeps `def` in a local, reads with it, and runs the check before building its `QRect`.

All the geometry has to happen in 64 bits. The obvious route is to build a `QRect` from the stored corners and use `intersected`, but that is exactly where the int arithmetic overflows. So I'll hold the stored rectangle as 64-bit left, top, right and bottom, with right and bottom exclusive to match the stored form. Screen `QRect`s get converted the same way, computing right as left plus width. A rectangle with a non-positive width or height, or one wider or taller than `std::numeric_limits<int>::max()`, gets the default's rectangle. With both sides bounded like that, an area or overlap product fits in 64 bits.

For visibility I add up each non-empty screen's overlap and cap the running total at the rectangle's area. Adding is only right because the screens of a desktop do not overlap, and the cap keeps odd inputs from counting more than the whole. While summing I remember the screen with the largest share. If no screen overlaps at all, the window goes to the default rectangle. If at least half is visible (`visible * 2 >= area`), the rectangle stays exactly as stored, because the user chose it and a window partly off-screen is legitimate. Otherwise I shrink it to at most that best screen's width and height, then clamp its left and top so it fits inside. Since the width can be at most the screen's width, `screen.right - w` is never below `screen.left`, so `std::clamp` gets valid bounds. Using the best screen rather than the primary keeps the window near where it was. The show command gets its own simple rule: anything outside 1 to 11 becomes 1, the normal one.

Casting back to int is fine in both paths. A kept rectangle overlaps the screens by at least half, so its corners sit near real coordinates. A fitted one lies inside a screen. The declaration in the header needs `QList` and a comment stating these rules.

Tests should use the explicit-screens overload. Show commands 0 and 12 should become 1, and 11 should stay. An empty rectangle, one from the int minimum to the int maximum, and one on no screen should each get the default's rectangle. A rectangle exactly half visible should be kept unchanged. One that is a third visible should land inside its best screen with its size kept. One larger than its screen should be shrunk to the screen's size. A rectangle straddling two adjacent screens should be judged on the combined share, and an empty screen in the list should be ignored.